The HLS monitor decodes heartbeat and fault-report frames without checking their length. A short frame's missing bytes read as zeros, so it can be taken for a boot-up heartbeat (which makes the monitor write to the drive) or a bogus error and status. Such frames should be ignored with a throttled warning.

Today HlsMonitor::HandleFrame drops the length argument. For ids 0x700/0x701 it reads data[0] as the heartbeat state. For 0x480/0x481 it reads the error code and status word with Little16 at offsets 0 and 2. The base interface says the bytes past `len` are zero. So an empty heartbeat looks like state 0, and per the comment a boot-up makes this monitor write to the drive. A short report decodes zeros as a real error code or status. I'll name the parameter and return early when the frame is too short: at least 1 byte for the heartbeat, at least 4 for the report. That goes through the shared MonitorNode::LongEnough, which warns at most every 5 s.

Putting the check in the shared base keeps DriverMonitor consistent, since it needs 1 and 6 bytes. A test should send every shorter length of a report with inverted bytes, plus an empty heartbeat, between complete frames. It should then check four things: one WARN line appears, no boot-up line is logged, the status still comes from the complete report, and nothing is written to the bus.